The effect dialogs, including the blind dialog, are hard-wired to the main window class and hard-code their undo-step names. Because of that, they can't be opened from any other editing host, and the command that launches them can't choose the undo caption. The dialogs should depend only on a narrow editor interface, and the invoking command should decide what the undo step is called.

Today TZVfrmRegularPreview takes a TZVfrmMain& and uses it directly as the QDialog parent. In OkClick it calls FForm.RunBusy with the literal "ブラインド" as the undo caption, then runs RunBlind on FForm.QxImage1(). All it actually needs from the main form is RunBusy, the image and a parent window. So including ZVfrmMain.h ties the dialog to the whole window for no good reason. I'll switch the include to app/common/EditorContext.h and take a TEditorContext&. The parent becomes form.Window(), and the undo step is recorded under an UndoCaption string instead of the literal.

The same move applies to the other dialogs: gradation, custom filter, spacing, texture, new image and preview. I'm not going through a forward-declared main form instead, because the goal is to drop the dependency entirely. This dialog's header also needs a std::string UndoCaption member and the forward declaration changed to TEditorContext. The command that opens the dialog has to set UndoCaption, probably to the old "ブラインド". If it doesn't, the undo step ends up with an empty name. A test should check that pressing OK records exactly one undo step under the caption the caller set.